If a program stops partway through writing block data to the simulated tester, because it failed or was ended, the tester keeps treating every later byte as part of that block. The program's next commands, such as the one to leave transfer mode, get swallowed and never answered. After a short pause with no block bytes, the tester should give up on the unfinished block and treat incoming lines as commands again.

Today OnTransferCommand sets m_expectRaw to the announced size after a valid block header, clears m_block and replies "#OK#". From then on OnByte appends every byte to m_block until the count reaches m_expectRaw and FinishBlock runs. Nothing ever resets that state if the bytes stop coming. A program that sends only part of a block therefore leaves the tester stuck in raw mode, and its next commands become block data. The loop in Run already wakes up every time m_pty.Read(100) returns, even when nothing arrived. I can use that wake-up to check how long the block has been idle, so no separate timer is needed.

I'll keep a steady_clock timestamp of the last block activity. It is set when the header is accepted and refreshed on each raw byte. On every loop pass, if a block is pending and at least a second has passed since its last byte, I log how many bytes arrived out of how many were expected, clear m_expectRaw and m_block, and go back to command parsing. The check has to run before the empty-data `continue`, or an idle link would never trip it. A slow but steady sender keeps refreshing the timestamp, so it isn't cut off. The header needs a member and the chrono include. The test should send a header and a partial block, wait past the second, and check that EndTransfer succeeds and a fresh Connect works.